Every search loads the whole information file into memory and parses every line before it can use any of them. This happens even when it needs only a few lines and even when the file is large. On a big index that costs memory and startup time on each new file. I want a search to read only the lines it actually touches, a group at a time, whenever the indexer has written something next to the file that describes where its lines are. Without that description, or if it no longer matches the file, searching must still work by reading the whole file as it does today.

Today InformationFile holds the file as one std::string text_ and a std::vector<Entry> entries_. InformationFile::Parse validates the whole buffer as UTF-8 up front, splits it on line ends, and parses the eight fields of every line. size(), entry(), line() and path() are cheap lookups into those vectors, and line() and path() are out of line and take substrings of text_. LoadInformationFile caches the last parsed copy by path and identity. So any caller pays for the entire file, however little it reads.

The need is to read lines lazily. The indexer's InformationFileWriter already streams the lines out a megabyte at a time, so it can also record each line's bounds as it goes. It keeps them in a std::vector<uint32_t> starting at 0. It can then stage a table of lines beside the staged file in Finish. PublishInformationFile renames the table into place before the file. When there is no staged table, it removes any old table beside final_file, so a stale table never describes a new file. The table stops applying once a line holds a line end or the file reaches 4 GiB, since uint32_t bounds cannot describe it; the writer then drops its bounds. A table that cannot be written is also left out, and searches fall back to reading the file whole. I'll keep the table's format and the page reading in separate headers, search/line_table and search/line_pages. This class only forward-declares LinePages.

Inside InformationFile I want one access path for both modes. I'll keep whole_text_ and whole_entries_ for the whole read and a unique_ptr<const LinePages> pages_ for the lazy one. Raw text_ and entries_ pointers and a size_ cover either mode, so the accessors stay inline and branch-light. entry() first calls Need(i). Need checks an atomic<bool> per group of 2^kGroupShift lines (kGroupShift is 6) with acquire ordering, and calls ReadGroupOf when the group is not yet read. ReadGroupOf just asks pages_ to read that group. The atomics matter because the cached file is shared across searches through a shared_ptr<const>. For a whole read, groups_read_ stays null and Need is a single pointer test. Parse sets the raw pointers at its end. I'll factor the field parsing into a static ParseEntry so that Parse and the page reader parse lines the same way. I'll make copying deleted, because the raw pointers alias owned storage. LoadInformationFile becomes a friend so it can build the paged variant.

The main behavioural edge is that errors now arrive late. A lazily read file can throw AppError(kUtf8MappingError) or a read or mismatch error at any entry() call, not just at load. That has to go into the comments. Callers that caught only around LoadInformationFile must also wrap their loops. CurrentDocumentPath is one such caller: its whole scan moves inside the try, and it falls back to the hit's own path. Other callers of entry, line and path probably need the same look. The cache also has to stop returning a paged file whose pages report mismatched(), even when the identity is unchanged, so a bad table is not served forever.

The indexer side also has to deal with leftovers. A staged table from a killed run should be removed with the other staged leftovers, even on a run that writes nothing. A published file without a table, written before tables existed, should gain one on a run that leaves the file unchanged, and nothing else should change.

Tests should pin down these points. After a run, ReadLineTable accepts the table for the file's identity, and a file loaded through the table yields exactly the same size and lines as Parse on the bytes. A stray staged table disappears on a no-op run. Deleting the table and rerunning restores it while every other snapshot entry stays equal.